The command-line transfer's --renumber option takes any whole numbers for AMOUNT and STEP, while the key-update dialog offers only a fixed set. Large values can also make the renumbering arithmetic overflow. The command line should accept only what the dialog offers, reject anything else with a usage message that lists the allowed values, and the renumbering should never overflow.

Today the key-update dialog fills its amount and step combo boxes from hard-coded strings ("1" to "10000" for amounts, "0" to "100" for steps). The command-line parser, ParseRenumber, accepts any integer and refuses only a zero amount with divide. So the two front ends disagree. A huge amount or step from the command line can also push ApplyKeyUpdate's multiply, add or counter arithmetic past the int64 range. I will define the offered values once in this header as kKeyUpdateAmounts and kKeyUpdateSteps. The dialog will build its combo boxes from them, and the parser will refuse any value not among them. This replaces the special case for dividing by zero, since 0 is not an offered amount. The usage message will print the lists, so it cannot drift from the constants.

I will also extend the ApplyKeyUpdate comment to promise that results below 0 or above 999999 become 0 for any numbers given. That means the implementation must not overflow even when called directly with extreme values, probably by using wider or checked arithmetic; that still needs a look. Tests should cover three things. The parser should accept exactly the offered values and refuse others, such as an amount of 0 or 5. ApplyKeyUpdate given the int64 extremes for amount, start and step should yield 0 instead of overflowing. Divide should still round to the nearest whole number.